Under wlroots-based compositors the pointer source opens a separate Wayland connection of its own just to read cursor sessions. It always turns the compositor's logical pixels into Xwayland's, even when the trail could be drawn on the compositor's own surfaces. It also says nothing when the compositor draws a software cursor, for example with WLR_NO_HARDWARE_CURSORS or in many virtual machines. wlroots then reports no positions and the trail silently fails to follow. The source should read from Zorrit's one shared Wayland connection. It should keep logical pixels where the sprites are compositor surfaces. It should tell the user plainly when the desktop hides the pointer this way.

Today `WlrootsPointerSource::found()` asks a static `CursorSessions::offered()`, which makes a short connection of its own. Then `start()` builds a `CursorSessions` object, calls `connect()`, and turns its `Failure` value into one of three messages. The source owns that object through a unique_ptr and reads it on a socket notifier. Every position goes through `m_mapping.toRoot`, and an `OutputWatch` is always started to keep that mapping current. The main program now opens a single `WaylandSession`, and it may put the sprites on a layer shell with `logicalPixels` set. Once that happens, a second private connection and an unconditional conversion are both wrong. The conversion would push Xwayland pixels into surfaces that work in logical ones.

So the source takes what it needs from `SourceContext`: the session pointer, the `logicalPixels` flag, and the `xPointer` callback. `found` becomes `found(const SourceContext &)` and checks `context.wayland->offers().cursorSessions`, which also means changing the function-pointer type in the source factory's kind table. `start()` fails if there is no session or if `followPointer()` refuses. The three-way failure split goes away, because connecting is now the session's job, so the message keeps only the "offers no cursor sessions" reason. Reading becomes `m_session->read()` followed by `takePointerNews()`. When the flag is set the position is `toPoint()` as it stands; otherwise it goes through the mapping. In the logical case the `OutputWatch` is not started, because nothing would consult the table. The session is borrowed rather than owned, and `main` keeps it alive longer than the source.

The software-cursor case needs more care. wlroots sends cursor sessions nothing while it draws the cursor itself, so silence alone could mean that, or it could just mean the pointer has not moved. I don't want to warn in that second case. The news carries an `everEntered` flag, and I store it in an atomic `m_entered`. In `start()` I take a snapshot of the X server's pointer, if there is an X display. A `QTimer` then checks every `kSilenceMs` (3000 ms). Each check calls `readNow()` first so pending news gets counted. If the session has entered or is broken, the timer stops. If there is no X pointer, or it still sits where the snapshot put it, I count the check and give up after `kSilentChecks` (20), about a minute, so a resting desktop doesn't keep waking up. If the X pointer has moved while the compositor said nothing, that is the signal. I stop the timer and emit both `said` and `noticeWanted`, with a notice key, telling the user the trail follows the pointer only over X11 windows.

I considered warning on silence alone after some timeout, but a still pointer would trigger it wrongly. Comparing against the X server is the only independent witness available. Without an X display there is no witness, and the timer just runs out without a notice. After the notice nothing else changes: `SourcedWindowSystem::pointerPos` already falls back to the native pointer when the source has no position. If a session does speak later, its reports take over naturally.

On the edges: `connectionLost` has to stop the silence timer so it doesn't fire on a dead source. `m_entered` can be written from whichever thread reads, so it is an atomic. Relaxed ordering is enough there, because it is only a hint for the timer.

Tests should cover several behaviours. `found` should be false with a null session and true only when cursor sessions are offered. Positions should pass through untouched when `logicalPixels` is set and be mapped when it isn't. The notice should be emitted once when the X pointer moves and nothing has entered. It should not be emitted when `everEntered` arrives first. The timer should stop after twenty unchanged checks, or after twenty checks when there is no `xPointer`.